The recording UI test double still builds its transcript, process-call, question/message and file-dialog strings with the older QStringLiteral macro. Much of the surrounding test code is being moved to Qt's string-literal operators, so this file now reads differently from its neighbours. I'd like it brought into line so the test helpers share one way of writing QString literals. The strings it records must not change, because other tests compare against them. Examples are "start:29:" prefixes, "message:" entries and "open:"/"save:" file-dialog labels.

CRecordingUi is a test double that records what the code under test asks of the UI. askYesNo appends an "ask: %1 -> %2" line to m_transcript, and showMessage appends "message: " plus the text. processStarted, processMessage and processEnded append "start:%1:%2", "message:" and "end:%1" entries to processCalls. chooseOpenFile and chooseSaveFile log "open:" and "save:" plus the title in fileDialogs. Every one of these literals is currently written with QStringLiteral. Nothing is broken. The reason to touch it is consistency, since other test files are switching to the u"..."_s form from Qt::StringLiterals.

I'll add a file-scope using namespace Qt::StringLiterals after the includes and rewrite each QStringLiteral(...) as u"..."_s. The _s operator also yields a QString built at compile time, so .arg() chains and concatenation with text behave as before. I'm keeping the mix of "%1:%2" with .arg(flags).arg(message) in processStarted exactly as it is, so argument order and the output stay identical. In askYesNo, the "Yes"/"No" arguments stay plain char literals; they are fine as .arg() arguments and are outside this cleanup. A namespace-scope using directive is acceptable in a .cpp file, and it matches what the other test sources now do.

There is no new behaviour to test. The existing tests are the check: they compare against these recorded strings, for example startsWith(u"start:29:"_s) and hasQuestion(...). They should pass unchanged, which confirms the text is byte-for-byte the same. The header may still use QStringLiteral or QString elsewhere; that is worth a look, but it is not required here.